The Favorites window needs an "Add or Edit a Food in the Favorites Food Database" editor that works like the Food Database window's food editor. It should edit the current favorite column by column and add rows with the navigator's "+". It must also show whose favorites the row belongs to, allow 255-character food names, and offer the favorites' own food groups. Its questions, help topic and saved window placement should name the favorites, not the canusda table. If the list is empty, it should refuse the Percent Daily Value Editor with a clear explanation.

Today this file builds only TFormFoodDBEdit, a dialog tied to DataModule2->canusda and canusda_DS. Its caption, 76-character name box, "cxDBNavigator1", "pm146fooddbEdit.ini", "thefooddbeditor" help topic, canusda wording and "fooddb" food source are all written in place. Its close handler and its Percent Daily Value button each repeat the same ask, post, and cancel-on-db::Error dance. The static QPointers dvEditor and plansEditor keep a second copy of those windows from opening.

The favorites editor needs nearly all of this. Copying the dialog would duplicate the layout, the pages and the pending-edit handling for a handful of differences. So I'll turn the body into one class parameterised by a kind, food database or favorites. A small traits table holds the per-kind strings and the name length. Helpers pick the table, the data source and the window flags; the favorites get a normal window with min/max buttons. TFormFoodDBEdit and a new favorites subclass become thin constructors. They only rename widgets and expose them under the names their callers and tests use: cxDBLabel1 and cxDBNavigator1 for one, and Label6, cxDBLabel1 (the person) and cxNavigator1 for the other. The food database editor's "Current Food" label keeps its object name "cxDBLabel1". The favorites' food label takes "cxDBLabel2" because its "cxDBLabel1" is the person. I'll also add editFavoriteFood for the Favorites window to open it, next to editFoodDatabase.

Several things really differ per kind. The favorites editor adds a "Whose Favorites?" label and a bold label bound to the row's Person field. FormShow loads the groups from FavFGroup_lookup rather than FGroup_Lookup, since the favorites' groups include the food table's. For the favorites, FormShow does not put focus on the food name. The favorites' Percent Daily Value button must first refuse an empty table with its own message, before the gram-weight check. For the food database I'll also guard the Grams_g read with isEmpty, so an empty table gives the gram-weight message rather than reading a field with no row.

The pending-edit handling should go through the common pending_edit helper, settlePendingEdit, rather than the repeated try/catch. That drops this file's need for db/error.h. The questions keep their wording with the table's name filled in from the kind. The dv food editor has the same pattern in its own cxButton2Click and should use the helper too.

The static QPointers can't stay class members once one class serves two kinds. Each kind must have its own % daily value windows, so one editor's open window does not block the other's. I'll keep two-slot arrays in the anonymous namespace, indexed by kind. The "already open?" check moves into editPercentDailyValues, which takes the QPointer by reference and sets and clears it around the modal run. Its other callers will need a look to pass a pointer. The header loses its QPointer include and forward declarations, and gains TFavsForm.

A test should open the favorites editor and check these: the title, "Whose Favorites?", the navigator's "cxNavigator1" name, a 255 maxLength on the food name, and the minimize button hint. With no favorites, the PDV button should give only the favorites refusal. A "+" row posted while Bob is current should belong to Bob and show him in the person label; whether it takes "CUSTOM" as its source and picks up the current person probably depends on the data module, which still needs a look. A custom group should be offered after FormShow. Closing with an edit and answering No should ask with the "Favorites Food Database" wording and leave the saved food unchanged. The existing food database editor tests should keep passing.